The station crash test, the link-gap capture test, the full-disk test and the restart test each carry their own copy of the same checking code. That code records what the simulated machine held when it set each phase bit, finds the piece in a stored record, compares each stored value with the machine's, runs SQLite's integrity check on a data file and reads back the SIRANO numbers. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation that all these tests use. Each test must still check exactly what it checks today.

Right now the crash test defines a `Held` struct and a `truth` map keyed by piece and bit 2..5, guarded by a mutex. It registers an `onBitSet` callback that reads registers 5, 10/11, 7 and 8 from `memory` and scales them into the station's units. After the run it recovers the piece from `r[2]` and walks the four phases, comparing each of the four values at index `1 + 4*(bit-2) + q` within 1e-9. It also has a local `integrity` function using raw sqlite3 and a `siranos` function that reads column 0 through a `Dataset`. The link-gap test repeats the truth capture and comparison almost word for word. The full-disk test inlines the integrity pragma, and the restart fixture has its own `siranos` member.

So the problem is duplication of test oracles that must agree. If the register layout or the scaling changes, several files have to change the same way, and one may be missed. I'll pull this into two shared places. A `MachineTruth` class goes under tests/app. It has `watch(machine, memory)`, a static `pieceOf(record)` and `wrongValues(record)`, which returns how many values differ. Two file-level helpers, `integrityCheck` and `storedSiranos`, go into tests/support/data_file_checks. With those in place, the crash test no longer needs `<sqlite3.h>` or its local helpers, and the full-disk test drops its sqlite include too.

I'm returning a count from `wrongValues` rather than a bool. The link-gap test adds the count both to a total and to a per-cut table, and the crash test sums it. A count keeps both callers' bookkeeping exactly as it is. The class should keep reporting each mismatch with `ADD_FAILURE()`, naming the piece, phase, value index, stored text and held value, so failures stay readable. One loss is that the link-gap test used to include the cut name in that message. After this it can only show that through the table, which is probably acceptable.

There are edge cases to keep. The callback must still ignore bits above 5. The mutex now lives inside `MachineTruth`, and it has to guard both the writes from the machine thread and the reads in `wrongValues`. The old code did `ASSERT_NE` when a piece/bit pair was missing. An ASSERT inside a helper only returns from that helper, not from the test. So the helper should report a missing entry as a failure and go on, or count it as wrong, rather than pretending to abort. `pieceOf` must keep `llround(x*1000) % 1000` exactly, and `integrityCheck` must still return something other than "ok" when the file can't be opened.

Each test keeps its own logic for the SIRANO order. The crash test checks that the numbers strictly grow with `adjacent_find` and `greater_equal`, and the restart test checks sorted order plus no adjacent duplicates. Only the reading of the numbers is shared. The full-disk test used to ASSERT on the open, the prepare and the step. It becomes a single `EXPECT_EQ` on the returned string, and a failed open still shows up as a mismatch. The build files for these tests need the new sources and a sqlite link on the support library, and I still need to check that.

As for tests, these suites are themselves the checks, so the thing to verify is that they behave the same. A run with correct storage should stay green. If I corrupt one stored value by hand, `wrongValues` should return 1 and produce one failure message. A record for a piece the machine never saw should fail rather than crash. If MachineTruth gets its own test, it should pin down the scaling of each register and the column indexing.